The source files don't share one layout. Some wrap long signatures, constant lists and calls at a narrow width even where a wider line would fit. Others pack several statements into a single one-line lambda or let a condition run well past the usual width. This makes reviews noisy, because every touched line invites stray reflows. I want the whole tree, tests included, brought to one mechanical layout that matches the project's formatter with its wider column limit, with no change in behaviour. Later edits should then only show real changes.

In this test file, the step table of the incremental-repaint test mixes one-line lambdas holding a single statement with one-line lambdas holding two or three statements. Examples are "lanes 1 and 2 at once", "markers on" and "texts of the same store". The scanline check that compares `before` and `whole` row by row with `std::memcmp` sits on one line that overruns the limit. Other files have the opposite problem. Signatures such as `PressAt`, `HoverHintAt` and `TextAt`, constant lists such as the on-disk offsets, and test case tables are wrapped earlier than the wider limit needs. So the cause is not one bad spot. The tree simply does not match the formatter's output with the current settings.

I'll apply the formatter to every file rather than hand-fixing the worst places. Hand edits drift again, and the next formatter run would undo them anyway. That also means I accept its output even where it looks a bit odd, such as `!=` left at the end of a line and `0` alone on the next. I could restructure the loop instead, for example by pulling the row comparison into a helper so the condition fits. But that is a code change mixed into a formatting pass, so I leave it for separate work. Multi-statement lambdas now get one statement per line inside braces. Single-statement lambdas stay on one line.

Nothing semantic may move. Every statement, argument order, default argument (such as `bg = kBg`) and comment has to come through intact, and only whitespace and line breaks may differ. The check is that the existing test suites build and behave exactly as before. A formatter dry run over the tree should then report no further changes.